The records benchmark times the artist Find and adds, saves and other operations, but it reports nothing about how the Find dialog fills its result list. The report should include rows for the Find dialog's own work, giving counts, our timing, a comparison figure and a target met or missed, at each catalogue size. Then a slowdown in that dialog shows up the same way the other measured operations do.

Today `run` compares the engine's artist Find against a leaner like() query. It says so when their row counts differ, then moves on to adding a record. The dialog's model is never measured. That model is FindResultModel, which interns the text of each slot. Its lookup of few-valued slots is changing from a QHash, with a limit of 2048, to a short linear scan of ids, with `kFewValues` now 32 in the header. That is the kind of change I want timed. I keep the measuring out of this file and call a helper, `bench::findDialogRows(size)`, from a new header. Each FindRow it returns maps straight onto `addRow` with what, rows, ours, beside, target and met. That keeps `run` short, and the helper can be reused.

The helper and the FindRow fields still need writing, and they should match the shape `addRow` takes. A check should confirm that the rows appear at the S, L and XL sizes. It should also confirm that the row counts agree with the engine's Find, as the artist Find comparison already checks.